Reading the first lines of a file and reading a file's head each carry their own copy of the same guarded open. It opens without blocking, checks that the path is a regular file, and closes on failure. The two copies can drift apart. Both readers should share one definition of that rule.

Today readFirstLines opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and closes it and returns nullopt unless S_ISREG holds. readFileHead in the text-file code does the very same dance. If one side is tightened later, say by rejecting another file kind, the other silently keeps the old behaviour. So I want the open-and-check step to live next to readFileHead, declared in text_file.h, returning the descriptor or -1. Both readers then call it and just test fd < 0. I keep a plain int instead of an RAII wrapper because both callers already manage and close the descriptor themselves.

In this file, fcntl.h and sys/stat.h become unneeded. unistd.h stays for reading and closing, and text_file.h comes in. Behaviour should not change. Tests should confirm that a missing path and a directory, or probably a FIFO, still give nullopt without blocking, and that a regular file still reads normally.